When no printer is set up, printing the beam's page silently writes it to a fixed scratch-named file, $a1.pdf, in the program folder. The user never chooses where it goes, and each print overwrites the last. Beam printing should behave like the report's printing: ask for the PDF file with a save dialog that proposes the task name, then write the page there and name that file in the message.

Right now the end-to-end continuous-beam test expects the renderer to write $a1.pdf into the program folder and reads the message to find it. It skips only when the message text is exactly "Blad nr -2", meaning a printer is set up. The beam print should instead ask for the PDF file through the save dialog when the desktop has no printer, the same way the report's printing does. A bare name like "belka ciagla" lands in the program folder with ".pdf" added, and the job passes that path to the renderer as a third line of W_TJ.txt. Cancel means nothing gets written or started, and there is no message.

For this test, I queue one answer in services.file_answers before the results window's toolbar prints, and I expect the page in "belka ciagla.pdf" under the folder. The error message may now carry an explanation after the number for the renderer's own error codes, so the skip check becomes starts_with("Blad nr -2") instead of an exact match. I also update the header comment. The sibling tests need the same adjustments, and the lower-level tests pin down the dialog's title, filter, proposed name and the job line.